The Qt prompt can't ask "Save changes?" with Yes, No and Cancel. Warnings that carry a help context show only OK, so there's no way to reach their help. Add a three-way save question, and add a Help button that opens the topic while keeping the warning on screen.

Today the Qt prompt offers OK/Cancel warnings, an error with OK, a confirm question, and WarningOk, which ignores its helpContext. The core's save question needs Yes, No and Cancel, so I'll add a WarningYesNoCancel override. It maps the box's answer to mrYes, mrNo or mrCancel, with Yes as the default. Cancel is the escape button, so Escape or closing the box also gives mrCancel. For help, ShowBox takes an optional helpContext, and a value above 0 adds a Help button.

In QMessageBox, clicking any button closes the box. So I disconnect the Help button's clicked signal and connect my own slot. That slot calls a static std::function, TQtPrompt::HelpHandler, and does nothing while the handler is empty. The prompt stays independent of how help is shown, and the caller installs the viewer. Tests should check the exact buttons, button count, default, icon, title and text of each box. They should also check that Help leaves the box open and passes the context on.